When the window that opened the colour picker closes, for example the colour-scheme editor, the picker stays on screen and answers nobody. It should close along with the window that opened it most recently, the way an owned window does. A window that opened it earlier, before another window took it over, should no longer take it along when it closes.

Right now pShow only stores the opener in m_owner, which is a QPointer. When the owner is destroyed, the pointer quietly becomes null and nothing else happens, so the picker stays visible. I want the owner's destruction to actually unload the picker. The simplest way is to connect the owner's QObject::destroyed signal to frmColorPicker::unload and keep that connection in a new member. Every call to pShow first disconnects the previous connection and then connects to the new owner, so only the latest opener counts. This is why I don't use Qt parenting. Reparenting would change how the tool frame is laid out and destroy the picker together with its parent, when all I want is for it to unload. A null OwnerForm makes no connection.

The test should pin down both halves. Deleting a SchemeEditor that opened the picker hides it. A SchemeEditor that opened the picker before the test's owner did can be deleted while the picker stays visible.